The switch in Job::exists puts each case label and its statements on separate lines, while the rest of the codebase is being brought into one consistent formatter style. This makes the file stand out and adds churn on every reformat. It should match the agreed layout, with behavior unchanged.

Job::exists returns Overwrite when there is no listener. Otherwise it switches on the listener's answer. OverwriteAll records Overwrite in overwriteAll_ and returns Overwrite. SkipAll records Skip and returns Skip. Cancel calls cancel() and hands the answer back, and anything else is returned unchanged. The logic is fine. Only the layout differs from the style being applied elsewhere, where short case labels sit with their statements on one line. SafeDiskWriter's switch over the same answers is getting the same treatment, and the other files get matching wrapping and brace changes.

I keep every statement and its order, so OverwriteAll and SkipAll still set overwriteAll_ before returning, and Cancel still calls cancel() first. I don't refactor into a lookup or merge cases, because that would mix behavior with formatting. The existing JobOverwrite parameterized test already pins each answer's effect. It should pass untouched, apart from its own line wrapping.